The card-play engine's search can't be interrupted once it starts. When the user takes back a card, clears the table or leaves the hand while the computer is still thinking, the search keeps running. It should stop promptly when its caller asks, so the table can move on right away.

SearchEntry walks the position cache in an unbounded loop, trying candidates until none are left. Each candidate is played out in an inner loop that runs while fewer than 52 cards are played and losers stay below the entry's BestLosers. Nothing checks from outside, so a caller that no longer wants the answer has to wait for the whole search. The context now carries a Job pointer, which EngineCard fills in. I'll test Stopped(context.Job) as the outer loop's condition and in the inner loop's condition. The inner check is needed because one deep line can take a long time by itself.

When the search stops, it should fall out through the existing unwind path. That path restores play from start, so the table's position is left as it was. The card it returns gets thrown away. Stopped must cope with a null job, probably by meaning "never stop", so hint and test paths without a job still work. A test should set the stop flag partway through and check that play comes back to its starting state.